The test that checks every field of every decoded track record in the track index repeats the same six expectations three times, once per record. Each record's input (including its stored flags) sits in one place and its expected decoded values sit further down. Adding a record means copying a block and editing it by hand, which invites mistakes. I want the test to keep the same three records, the same checks and the same total-size check, but with each record's input and expected output side by side, so that a new case is one more entry.

Today the test builds three IndexEntry values inline, passes them to Decode, and asserts there are three tracks. It then walks `first`, `second` and `third` by hand, checking offset, size and sample rate through Field, title and short text through Text with their field widths, and the flags byte. The stored flags (0x05, 0x3A, 0x00) appear only in the input list. The expected decoded flags (0x85, 0xBA, 0x80) appear only in the separate blocks, so it is hard to see which pairs with which. The comment about offsets past 2 GiB and full-width texts sits in the middle of these blocks, attached to the second record.

I'll put both sides in one local table of records: offset, size, sample rate, title, short text, stored flags and expected flags. Then I'll build the entries vector from that table, so there is a single source of truth. A parameterised test would be the heavier choice. It would also drop the shared total_size check, which depends on all three records being decoded together. A plain loop keeps that assertion as it is, still 0x0001E240 + 0x208 + 7. I'll move the 2 GiB comment above the table, since it still describes why the values were chosen.

Inside the loop I'll add SCOPED_TRACE(i). Without it, a failure would point at the same line for every record, where the unrolled version pointed at a distinct line. The size assertion has to stay an ASSERT and come before the loop, now compared against std::size(expected). Otherwise a short result would index past the end of decoded.tracks. std::size may need its header included, and I should check that.

I need to watch the types. The sample rate field in the table is uint16_t, and 44100 fits in it. The comparisons now set what Field returns against unsigned table fields, where before they used literals like 22050. I should confirm that these don't trigger sign-compare warnings. Building IndexEntry from the table fields with braces means any narrowing would be a compile error, so the table's field types should match IndexEntry's members. Text returns something that compares against a const char*, and the empty title and short text still compare as "".

The test should still cover the same ground. That is all three records, every field, including the unsigned offset above 2 GiB and texts that fill their fields. It should check that the decoded flags differ from the stored ones exactly as before. Since the expected values are unchanged, the test should pass against the current decoder without touching any production code.